Removing a repository file's data and bitmap now happens on another thread, through a trash, rather than inline in clean(). Tests cannot yet catch a trash deletion half-way. The test file helper needs a way to stall deletion of trash files so tests can check behaviour while a discard is still running.

Today TestFileHelper only fakes free space. Every removeFile goes straight to VLLinuxFileHelper, so a removal finishes the moment it is asked for. VLRepositoryFile::clean now hands removed files to m_repository->discardFiles rather than removing them itself. Tests therefore need a point where a deletion is visibly in progress. I override removeFile. When a path ends in ".deleted" and the hold flag is set, it spins on a 1 ms sleep until the flag clears, then removes the file as usual. Matching on the suffix means the test's own cleanup and other removals are never blocked. That the trash's files end in ".deleted" is an assumption I still need to check against the repository code.

The flag is a std::atomic<bool> set through holdTrashRemovals. That lets the test thread release a trash thread that is waiting. It needs <thread> and <chrono>. Paths shorter than the suffix must not be matched, so the size check comes before the compare. A test should hold removals, remove a file, and check that isDiscarding() stays true until the hold is released. It should then check that the size check and getFiles() settle afterwards.